The failed-write test for the file writer still compares the failure straight against a message string. Failures now carry a structured reason rather than a ready-made message. The test must still check the exact Japanese text a user would see, including the path and the system's reason.

Right now the test calls FileIO::writeText on a path it cannot write. It checks that the result fails and compares written.error() with "ファイル「%1」に書き込めませんでした。%2", filled in with the native-separator path and the OS reason. That only works while error() is a plain QString. Elsewhere, failures are built from quorel::core::Reason values such as DiskFull and TransferCut, and one test reads result.error().reason. So error() is probably a structured value now, and the string comparison no longer makes sense.

I could compare just the reason code, but that would stop checking the path and the OS wording, which is what this test is for. Instead I'll use the shared test-support helper, quorel::tests::failureText, to turn the failure into its user-facing text, and include its header. The other file-writing and fetcher tests switch to the same helper, so the formatting lives in one place. The checks that the folder listing is unchanged and that "sub" stays empty remain as they are. The test should keep pinning down the full rendered message, not only the fact that the write failed.